The Modbus client exposes nothing about how a host is doing: how many connections it opened or re-opened, how many requests it sent, or what kinds of failures it hit. Operators want these counted per host and scraped as Prometheus metrics. When metrics are off, this must cost next to nothing.

HandlerOptions today carries the settings NewModbusHandler needs, such as serial_executor. It has nothing for counting, though the transport already takes a host's metrics when it is built. The counting itself lives in the transport: connects, reconnects and the up gauge on a successful dial, requests per exchange, and classified failures through countFailure. The session's Host records also keep a handle. So the handler options need a way to hand each host's series set through to the transports it builds. I am adding a shared_ptr to a const metrics::HostMetrics, with null meaning "not counted". Holders then test for null with a single branch, as the metrics header asks.

Passing a shared handle, rather than letting the transport look up a registry by key, keeps the registry lock out of the polling path except for a host's first error of each kind. It also keeps one series set alive across a reload that keeps the host. The handler probably needs a look wherever it builds a Transport, so that it passes these metrics along with a reopening flag. Then a later transport for the same host counts its first connection as a reconnection. Tests should pin down several things. No counting happens with null metrics. Connects and reconnects are told apart across a reopened transport. Failures ended by shutdown are not counted. An exception reply does not clear up.